Several files each carry their own private copy of an ASCII lowercasing helper, and other places call the locale-dependent std::tolower/std::toupper for the same job. Case-insensitive name comparison should use one shared, locale-independent ASCII case helper, so that every caller folds case the same way.

In this file, SameNameIgnoringCase compares two strings character by character through a file-local LowerAscii in the anonymous namespace. That function only maps 'A' through 'Z' to lowercase and leaves every other byte alone. Identical copies of it exist in the alias-list comparator and the registry parser. Elsewhere, the Wine drive-letter mapping and the memo extension casing use std::tolower/std::toupper, whose result can depend on the locale. Keeping one shared definition in platform/ascii.h removes the duplicates and makes case folding behave the same everywhere.

Here I delete the local helper, include the new header, and call AsciiLower from the platform namespace. The behaviour of SameNameIgnoringCase should not change: strings of different sizes still return false, and bytes outside A–Z are compared exactly. A test should check that mixed-case ASCII names match, that non-letter and high bytes do not match under case folding, and that a length mismatch still returns false.